A render worker that dies before its sandbox is in place is still sometimes blamed on an artwork. Only an exit at that stage is excused. A crash during warm-up, or a kill after its socket closed, counts against whatever artwork it was waiting to draw, even though it has read none. Any end before the sandbox is ready should be the pool's own. Deadline misses should also be judged against the wall time the worker really had, counting its waits for a processor.

Today `faultOfEnd` checks `end.ready` only inside the `WIFEXITED` branch. Before that it checks `end.killed` and returns `itsOwn`. A worker that takes a signal while warming up falls through to the signal handling. So a worker that never held artwork can strike an innocent one. The fix is to move the `ready` test up, right after the `reaped` check, so every end before the sandbox is ready gives `notItsOwn`. I prefer this to copying the check into each branch. The rule is simply "before ready, not the artwork's", and the header comments for the file and for `Fault::notItsOwn` must say so too. `ready` depends on counting seccomp filters against what the worker starts with. So the starter should report its real inherited count, read from its own thread's status, rather than the assumed 1 or 0. Tests should pin down that a crash or kill before ready is `notItsOwn`, and that exits after ready keep their current verdicts.

For deadlines, `JobLook::starved` already takes an `allowed` argument, which I document as the deadline moved on by the worker's waits for a processor. I also declare `queueWait`. It gives the run-queue seconds since the first look, 0 before any look or without kernel statistics, and never negative. The kernel counts a wait only once it ends, so the figure lags. Moving the deadline by it probably needs a look where the pool polls.